Several places in the command-line tool and the simulator settings each parse whole numbers from text their own way, with slightly different checks. The `--tftp-port` option is one of them. All of these places should accept and reject the same inputs, so a bad value is refused the same way wherever it is typed.

Right now `GetTftpPortOption` reads the option, or the default built from `CTFTPClient::TFTP_SERVER_PORT`, with `std::strtol`. It rejects empty text, trailing characters, and values outside 1 to 65535. It never looks at `errno`. An overflowing value clamps to `LONG_MAX` and still fails the range check, but the logic differs from the copy in the simulator settings, which does check `errno`, and from the host-and-port parser, which uses `from_chars`. I don't want another hand-rolled copy. The port option should call the shared range-checked integer parser from the common number-text header that the other callers are moving to. Then `<cstdlib>` is no longer needed here.

One thing still needs a look: whether the shared parser treats leading whitespace or a '+' sign the way `strtol` did. That could change what `--tftp-port` accepts. A test should pin down that 1 and 65535 pass, and that 0, 65536, empty text, "69x" and a huge number fail. It should also check that the default port still parses.